In headless mode, a blocking wait on the calling thread (WsWaitMessage, and so any modal loop) just blocks when nothing is queued. A single-threaded test therefore cannot drive a modal dialog to completion. Tests need a way to supply the next input or clock step on demand, and to have the wait give up cleanly when the script runs out.

Today headless mode only offers push-style control: WinSysHeadlessAdvance steps the clock and the injection functions queue input. That works when the test owns the loop. Once the code under test enters WsWaitMessage, for example inside a modal loop, the test thread is stuck in that wait, and nobody is left to inject anything. Another thread is the obvious workaround, but it makes tests racy and goes against the single-threaded, deterministic design. What I want is a pull hook. When a wait finds the queue empty, it calls a test-supplied callback instead of blocking. The callback either injects input or advances the clock and returns true, or returns false to say it has nothing more, and the wait then returns false immediately. That way a runaway modal loop ends instead of hanging.

The public entry point is WinSysHeadlessSetFeeder(feeder, context). Like its siblings, it goes through the Active check and returns false outside headless mode. Passing NULL clears the feeder. It stores the pair through SetWaitFeeder. The wait path then has to consult it, and only for the calling thread's own wait; I still need to look at where that path lives. Tests should pin down three things. First, a modal loop completes when the feeder injects a close. Second, the wait returns false once the feeder answers false. Third, clearing the feeder restores normal waiting.